In report layouts, a text that is too wide for its box is cut off and ends in "…". Only right-aligned numbers are made smaller instead. For a name in a letter head, such as a long club name, cutting looks wrong. A layout author needs a way to mark a single text so it is shrunk to fit and shown whole. Unmarked texts should keep their current behaviour.

Right now `fitText` returns the text as it is when it fits the box width. When it does not fit and the alignment has `Qt::AlignRight`, it shrinks the font step by step (times 0.92) down to at most 60 % of its point size. Any other text gets an ellipsis. Only alignment picks the path. I could right-align the head text to get the shrinking, but that moves it, and the alignment flag shouldn't carry two meanings. So I'll add a per-element boolean, `shrink`, beside `wrap`. The parser accepts and reads it, with a default of false. `Element` stores it, it is copied into `DrawItem`, and it is passed into `fitText` as a defaulted parameter. There, `shrink` triggers the same branch as right alignment. Wrapped texts skip `fitText`, so `shrink` has no effect with `wrap`. If even 60 % is still too wide, the result probably overflows the same way numbers do, and I'll leave that as it is.

The test puts the same long, bold, 16 pt name into two 60 mm boxes, one marked `shrink` and one not. The PDF text of the first line must be the full name, and the second must end in "…". That fixes both the new behaviour and the unchanged default.